The fuzz harness for the journal builds its journals by hand: it writes the magic, the version, the fingerprint and the header CRC itself, and frames each record with its own length and CRC-32 code. That is a second copy of the on-disk layout, which can drift from what the journal code writes and reads without anyone noticing. The journal's byte layout is being given a single description. The fuzzer should build its inputs from that description, so that what it forges always matches the real format.

Today the harness in fuzzJournal starts the journal with "KVJOURNL", a little-endian 1 and Journal::fingerprint(store), then appends the CRC of all that. Each non-empty payload gets its length and CRC, both little-endian 4-byte words, in front of it. The crc32 and littleEndian helpers exist only for this, and their comment says the point is not to lean on the code that reads the journals. Now that the layout is written down once, in journalformat.h, which journal.h points to, that independence is worth less than having one place that says what the bytes are. If the version or framing changes, a hand-made copy would keep producing headers the reader rejects, and the fuzzer would quietly stop reaching past the header.

So I build the header with JournalFormat::header from the fingerprint, and each record with JournalFormat::frame from the payload. Then the local CRC and endian helpers go, along with the QtEndian include, and journalformat.h is included. The way the fuzz input is split into records stays the same. A length byte is followed by that many bytes while enough input is left. Empty payloads are still not framed, and whatever is left over is appended raw, so damaged tails keep getting exercised.

I need to check that header and frame give exactly the bytes the old code wrote: the same magic, version 1, the header CRC over magic, version and fingerprint, and length before CRC in each frame. A quick check is that a journal forged from a few well-formed records opens with all of them replayed and nothing set aside, which shows the fuzzer still gets through the header into the replay code.